The feedback sheet in the About box cannot send anything. Pressing send shows "Connecting to …" and then always fails, because the mail session was never built in. Users who fill in the server, their name and address, a subject and a message get an error instead of delivered feedback. Sending should actually work: the mail goes to the configured address with the typed subject and text, each send carries only the current message, and a server that accepts the connection but never answers must not leave the sheet stuck waiting for ever.

Right now `SendFeedback` sets the status to "Connecting to" with the text of `SmtpEdit` and then throws `Exception("no SMTP session")`, with a FIXME saying every send fails until the session exists. That throw is the only reason the file pulls in the exceptions header, so I can swap that include for the SMTP one. The probable need is to check that nothing else in the file still uses it.

I want a single `TKivSMTP` owned by the box and created in `CreateComponents`, next to `URL1`. It gets port 25, report level 0, MIME encoding, plain subtype, us-ascii, and cleared params. It also gets a timeout, `kSendTimeOutMs`. I still have to declare that constant and the `KivSMTP1` member in the header. The timeout matters because the send probably runs with the buttons disabled, and a silent server would otherwise hold them disabled indefinitely. In `SendFeedback` I disconnect first if a previous session is still connected. I set the host from `SmtpEdit` and use `SenderEdit` as the user ID, since that name is what greets the server. Then I connect, switch the status to "Sending…", and fill in the message: from `SenderEMail`, to `Myemail`, subject `SubjectEdit`, body from `DetailMemo`. Keeping one session reused across sends, instead of building a new one each click, fits how the other components here are created once.

The main edge case is that the session keeps the message body between sends. Setting the text alone could carry earlier feedback along, so I clear the body before setting it. `ToBytes` needs to exist for converting the edit texts; that still needs a look. Errors from `Connect` or `SendMail` probably still surface as exceptions, so the caller's handling and the re-enabling of the buttons should be checked. A test should pin down three things: a second send in the same run contains only the new memo text, the sender, recipient and subject fields map correctly, and a server that never replies ends the send after the timeout.